Loading and querying the in-memory INI configuration gets slow once a file holds many sections and keys, for example a large device catalogue. Each section or key lookup appears to scan every entry and compare names without case. Lookups should take roughly constant time however big the file is. Behaviour must stay exactly as it is: file order, case-insensitive names, repeated sections merging into the first, and unknown lines kept.

MemIniFile keeps its sections in a vector, and each section keeps its lines in a vector. findSection and findLine probably walk these vectors and compare names case-insensitively, so each lookup costs time in proportion to the file's size. setText calls findSection for every header, because a repeated section merges into the first one, and readers then fetch a definition's keys one after another. On large files all of this adds up. The parser also builds a copied Text for every line and trims it into another copy. I plan to add an unordered_map from each lower-cased section name to its index in sections_, keeping the first section of that name. Each Section gets a similar map from lower-cased key to its first line. Both maps store indexes, not pointers, because a vector can reallocate. I will also cache the last section found, stored under the name as it was asked for, since consecutive reads hit the same section.

The vectors stay as they are, because file order has to survive a write. The maps are only a lookup aid alongside them. Any code that changes sections_ or lines has to go through addSection or Section::add. Any code that erases or reorders them has to call reindex and clear lastValid_. The setters and erasers still need a look for this. Building an index key has a fast path: pure-ASCII names are lower-cased by hand, and other names go through lowerCase. A key that appears twice must map to its first line. Tests should cover mixed-case lookups, repeated sections merging, duplicate keys resolving to the first one, non-ASCII names, and lookups still working after edits and deletions.